The write path can't be tested against power cuts because output files call the system directly. There is no way to run the real write cache, output file, saver and database write against a simulated disk that loses or keeps unsynced writes and fails syncs. The problem this leaves open: a sync failure that the kernel reports only once can go unnoticed, and a later image can then claim ranges whose bytes were lost. We want that path testable, and such images must not be written.

Today OutputFile is default-constructed, and every operation on its descriptor (open, write, the duplicate handed out for a sync, close) goes straight to the system. The background saver does the same: it calls ::fdatasync and ::close itself and writes the image only if none of its own syncs failed. That alone is not enough. The kernel reports a failed sync once, and a later sync of the same file then succeeds even though the pages are gone, so an image taken before the loop took those ranges back would still be written. Fixing that is saver work, namely counting failed syncs and skipping older images, and it needs a way to inject calls. My part is giving OutputFile an injectable OutputFileCalls: a constructor taking a reference that defaults to systemOutputFileCalls(), kept as a pointer so calls() can hand it to the saver and so a test disk can stand in.

I'd rather inject than link-time swap or mock the whole file. Injection keeps production untouched, so the default stays the system. It also lets a test run the real cache and write order. I'm also adding needsSync(), which is true when the file is open and m_dirty is set, so the caller can ask without duplicating a descriptor. Every raw system call inside the implementation probably still has to be routed through m_calls, and that needs a careful look. The test should cut power at a random call over many save cycles and check that the database on disk is the last written or the one in progress, loads whole, and claims no range whose bytes are missing.